Text moves between UTF-8 (what this program writes) and Windows-1252 (what files and databases from the original platform hold), but the two conversions disagree. Converting from Windows-1252 turns every byte into a character even when the text is already UTF-8, so text that has been converted once gets mangled if it passes through again. The .xls export also writes cells as UTF-8 bytes, while the worksheet's code page is single-byte, so a spreadsheet program shows "Âµ" instead of "µ". I want one rule in both directions, and an .xls file whose cells a spreadsheet reads correctly.

The conversions follow the rule "valid UTF-8 is UTF-8, anything else is Windows-1252", but only half of them do. `utf8_to_cp1252` already leaves non-UTF-8 text alone. `cp1252_to_utf8` maps each byte to one character without asking what the text is, so UTF-8 input gets encoded twice. The current test hides this. Its table sorts each string into "is UTF-8" or "is not". Only the non-UTF-8 rows call `cp1252_to_utf8`, and the UTF-8 rows check only `utf8_to_cp1252`. Nothing ever feeds UTF-8 to `cp1252_to_utf8`.

One option is to leave `cp1252_to_utf8` unconditional and have every caller check `is_valid_utf8` first. That spreads the rule across all callers. It also makes the writer of the .xls file, which needs Windows-1252 regardless of the source, carry its own check. I prefer to make the two functions mirror each other: each passes through text that is already in the target encoding and converts the rest. The header then states the rule once, and the .xls writer can call `utf8_to_cp1252` on any cell, old database text or new.

I'm rewriting the test around that symmetry. Each entry is a named pair of the same text in UTF-8 and in Windows-1252, and four checks run on it: each direction converts, and each function leaves the other encoding's form unchanged. The pairs are the micro sign and an umlaut, which are the real cases from the listings. They also include the 0x80–0x9F block (euro, en dash, trade mark), because those characters don't sit at their Latin-1 code points. Plain ASCII is in as well. One of the five undefined bytes, 0x81, is there too, because the header promises it maps to the control character of the same number and comes back as the same byte. Naming each pair in SCOPED_TRACE makes a failure readable, which hex bytes are not.

Characters missing from the code page need their own assertion. A CJK ideograph and a four-byte emoji must each become a single "?", not one "?" per byte. I'm also keeping three of the invalid UTF-8 forms: overlong, surrogate, and cut short. They are now plain `is_valid_utf8` checks, since the pass-through checks already cover how the conversions treat non-UTF-8 text.

Elsewhere, the .xls writer has to convert each cell to Windows-1252 before it writes it. Its length cut then applies to single-byte text, so stepping back to a UTF-8 character boundary no longer makes sense. A three-byte euro now takes one byte at the limit, and the xls tests need updating to match. Every other caller of `cp1252_to_utf8` needs a look to confirm that none of them relies on it converting text that is already valid UTF-8.